The printed form's header draw step lives as a private helper inside the form-job code and only receives the page and the result, not the print job. The header step should sit with the other form drawing steps and be able to read job-level settings, so later header items can depend on them.

Today drawPage builds a FormPage from the job's positions, scale, font sizes and measure, calls startPage, and then calls a file-local drawGeneralItems(page, result). That helper only logs a debug line and prints the ID item as UID, a slash, then Name, with the "不打印ID和姓名" option text. Because it sits in an anonymous namespace and has no access to the FormJob, no other code can reuse it, and it cannot react to job settings.

I am moving the function into the form-steps unit, which I include here, and giving it the job as a third argument. That way drawPage keeps building the page exactly as now and just hands over job too. I prefer this to passing selected fields one by one, because more header items will probably need more of the job. The declaration needs to exist in the steps header and the body in its source file, keeping the same ID output and debug line. A test should check that the ID item text is still UID/Name.